When closing seams, a thin pin (radius below the weld tolerance) split into quarters gets folded. Each quarter runs from a shared seam round to a far seam, and both are drawn from a split point on the shared seam. Today that split point can be put into a quarter's far seam, which folds the quarter across the pin. A corner like this should go into neither far seam, so each quarter keeps its own points and triangles.

In EdgeMates::OnEdge, a cluster near a face's boundary side is refused when the face has a point of its own in that cluster from which one of the point's incident sides leans inward towards the side within kOverCosine (0.9). That rule catches a strip narrower than the tolerance that the face crosses straight on. It misses a thin quarter. There the split point's way in leans about 45 degrees off the chord to the far seam, which is under the 0.9 cosine, so the split point counts as a point of the far seam's edge and is welded into it. The quarter folds.

I don't want to just lower kOverCosine, because that would refuse honest points where a face merely leans. I'll add a second test that needs two signs at once. First, the side's own face must run back from the side towards the point, meaning its inward direction points against the foot direction by more than a new kLeanCosine of 0.5, so the face lies between them. Second, some incident side at the point must lean towards the side by more than that same cosine while running along it within kAlongCosine. That matches the quarter shape, and a seam's own sides still pass, since the face runs away from each across the other. SideShape is needed earlier in the function, so I'll hoist `shape`.

The test should build two quarters of a radius-1 pin with a gap of 2 and a split at z = 7 on the shared 90-degree seam. After CloseSeams, each quarter should keep 8 vertices and 7 triangles, so that no point has been pulled into a far seam.